The test that checks a source file too large to hold in memory is refused by name currently lives in the POSIX-only block. It reads /proc/sys/vm/overcommit_memory and uses truncate to make its sparse file, so it never runs on Windows. That platform always refuses oversized allocations, so it is where the refusal path most needs coverage. I want the test to run on every platform where the system actually refuses an allocation bigger than memory and swap. It should skip itself cleanly wherever it can't make its point.

Today SourceTooLargeForMemoryIsRefusedByName sits inside the `#if !defined(_WIN32)` section. It decides whether to run by reading the first character of /proc/sys/vm/overcommit_memory and skips if that is "1". It then makes a 1 TiB sparse file with ::truncate. Both of those are POSIX or Linux only, which is the only reason the test is confined there. The behaviour it checks is not platform-specific: joining "a" and "huge" must stop with the "は大きすぎるため処理できません。" message naming the huge file, leave "A" in the output, and restore the banner.

Instead of asking /proc about the overcommit policy, I will probe the thing that matters. I try std::malloc of 1 << 40 bytes. If it succeeds, I free it and skip with "memory overcommitted". This covers Windows, which always refuses. It also covers Linux in its heuristic mode, where the proc check would have let the test run even if a given allocation succeeded. It needs `<cstdlib>`. On 32-bit builds, casting 2^40 to size_t wraps to 0, and malloc(0) may return a pointer. That would only cause a spurious skip, not a false failure. For the sparse file I use the project's own CFile rather than truncate: open "huge" for binary write, seek to kHuge - 1, and write a single byte. If the filesystem cannot do that, CFile throws CFileException, and I catch it and skip with "no sparse 1 TiB file here". I still need to check that Seek past the end followed by Write really extends the file on both platforms. On NTFS the file may not be marked sparse and could take real space or fail, and the skip guards the failure. The file is first created empty through AddNewFiles, so the modeWrite open targets an existing file.

The ASan skip stays, because the sanitizer aborts on an allocation it cannot serve instead of returning null. It also has to come before my malloc probe, or the probe itself would end the process. The GTEST_SKIP call in the catch block returns from the test body. The ASSERT_TRUE on Open does the same, so nothing continues after a failure there.

The test moves above the POSIX block so every platform compiles it, and the old copy goes away. The expectations are unchanged: exactly one Stop message with ListForm of the path, output equal to "A", and Status back at Banner().